Region selection with F12 can only be steered with the mouse today, so placing a corner on an exact pixel is a matter of luck. While dragging, the arrow keys should move the pointer and the corner by one pixel, and Shift with an arrow by ten, always staying on the screen. A magnifier beside the pointer should show the pixels under it, their colour and the size of the picture being taken. The magnifier must stay inside the screen even near its edges, and it must never end up in the captured picture.

Right now, once `BeginRegionCapture` shows the overlay, `ScreenCapture` takes only Escape as a global hotkey and releases it in `destroyOverlay`. That is how the selection works without grabbing the keyboard, which keeps the capture hotkeys live. `RegionOverlay::onMoved` clears the board back to the frozen picture and draws the grey outline between the press point and the pointer. Nothing helps the user see individual pixels, and the arrow keys do nothing because nobody registers them.

Since the keyboard is not grabbed, the arrows have to come in the same way Escape does, as hotkeys. I plan to register Left, Right, Up and Down twice, once with no modifier for one pixel and once with Shift for ten. Each registration that succeeds is kept along with its delta, all of them are released beside Escape, and `onHotkey` sends a match to the overlay only while it is visible. For the X11 side, `keysymOf` has to map the four arrow keys, or the registrations will fail quietly. On the overlay, a nudge method warps the real cursor by the delta, clamped to 0..width−1 and 0..height−1, and then calls `onMoved` itself. A real display probably sends the warp back as a motion event, but calling it directly lets the selection follow at once and also works in the headless fixture. A second identical move is harmless because `onMoved` redraws from the frozen picture every time.

The magnifier is its own child widget of the overlay, raised above the board and fed from `onMoved` with the board's background picture, the pointer position and, during a drag only, the picture size. That size has to agree with what `onLeftReleased` produces. The dragged 200×150 rectangle yields a 196×146 picture, so the magnifier should report each dimension minus four, floored at zero when the drag is tiny. Because the magnifier reads the frozen background picture, and the capture is cut from that same picture, it cannot show up in the result. It is a separate widget and not something painted onto the board, so it also stays out of the image handed over. Placing it so it stays inside the overlay near the bottom-right corner is the magnifier's own job.

Two existing tests rely on the old registrations. One checks that the last registration is Escape, which stops being true once the arrows follow it, so it should look in the active map for Escape and for the arrows. The other expects exactly five registrations after F12 is pressed twice. It should instead capture the count before the second press and check it is unchanged, because the arrows and Escape are registered only once while the overlay is reused. The check that four hotkeys are active after the release still holds, since everything taken is given back.

The new fixture test presses at (100,100) and moves to (150,120). It expects a size of "46 × 16" and a colour text equal to the fake screen's pixel as uppercase hex. After Right the size becomes "47 × 16", after Down "47 × 17", and the cursor ends at (151,121). Moving to (639,479) must keep the magnifier rectangle inside the overlay. Releasing must produce exactly the frozen copy at (102,102) of size 47×17.

On a real X server, a drag from (300,200) to (400,300), then three Rights and a Shift+Down, should put the pointer at (403,310) and show "99 × 106" with the magnifier visible. The capture should then match the root dump at (302,202), showing that neither the magnifier nor its text is in the picture.